The "soft" drive curve relies on a general-purpose tanh approximation. It is not accurate enough for this curve, and the exact-reference build does not compare it against a true tanh. I want the soft curve to track tanh to within a couple of tenths of a micro-unit over its whole input range. It should stay exactly odd and level off at 1. The reference build should use the real tanh.

Right now `DriveStage::fullCurve` handles `soft` by returning `dsp::tanhApprox (g * x) * inverseGain`, and it does this even when `dsp::exactReference` is on. So the reference path never checks the soft curve against a true tanh. The diode curve already uses a table of cubic pieces, and I'll reuse that pattern. I'll add a second knee type holding tanh as cubic Hermite pieces over magnitudes 0 to 9, at 16 pieces per unit. The coefficients come from tanh and its derivative 1 − y² at each end of a piece, so the curve and its slope stay continuous across piece boundaries. I evaluate on |s| and reapply the sign with `std::copysign`. That makes the curve odd by construction and keeps the sign of −0. Magnitudes of 9 or more clamp to index 144. I need one extra piece there, the constant 1 with zero slope, so that `t == range * perUnit` stays inside the array. The table is built once as a global beside `diodeKnee`.

In the exact-reference build I return `std::tanh (g * x) / g` instead. I'm also regrouping both knees' polynomial evaluation into `(c0 + f*c1) + f²*(c2 + f*c3)`, which has a shorter dependency chain. This changes diode rounding slightly, so tight diode tolerances probably need a look. Tests should check the soft knee against `std::tanh` within about 2.1e-7 over ±9. They should also check exact oddness, an output of exactly 1 past 9, and continuity at piece joins.